When the Czech captions are switched on, the reasons a preset set file is refused still come up in English: a bad cell, a carrier out of range, a missing header, a duplicate preset, or "No generator is connected". The loading window should give these reasons, including the "Line …, column …:" prefix, in the language shown at that moment, even if the language box was ticked while the window was open. The remote control should keep reporting them in English, and the file's own column names should stay as they are.

Today a Problem holds a line, a column and a finished English sentence in `what`. Every place that finds a fault builds that sentence at once with QStringLiteral and, where it needs them, chained arg() calls. describe() adds an English "Line %1: %2" or "Line %1, column %2: %3" prefix. PresetFiles::problemText repeats the same prefix logic through tr() but drops in `what` unchanged. Nothing can translate the reason afterwards, because only the finished text is kept. Translating at the moment the problem is found is not enough either: the language can change between finding the problem and showing it.

So I want a Problem to carry the untranslated source literal and its arguments next to the English `what`. Problem::make takes a line, a column, a literal marked with QT_TRANSLATE_NOOP("PresetSetFile", …) and a QStringList of arguments. It fills `what` in English, which keeps the remote control's replies as they are. shownWhat() then translates the source in the "PresetSetFile" context when it is displayed. When `source` is null, meaning `what` came from somewhere else, it returns `what` unchanged. describe() uses shownWhat() and translates its own prefixes. problemText can then stop duplicating that logic and just call describe(), so the translation happens when the text is shown. The literals must sit directly inside the macro so lupdate finds them, which is why I repeat "PresetSetFile" as a literal rather than passing the Context constant.

Arguments need care. A cell from the file can contain "%1". With chained arg() calls, an argument that holds "%1" would be filled again by the next call. The old "Line %1, column %2: %3" chain did not do this to a message holding a marker, because its last call filled the column and the reason in one pass. I fill all arguments in one multi-argument arg() call, turning numbers into strings with QString::number first. The helper covers zero to three arguments, and two is the most any message here uses. For the same reason the prefix gets the line, column and reason in one call.

Some messages need reshaping. "the cell is empty" and "%1 is not a whole number" were chosen with a ternary inside one expression, and "is not a whole number" was glued onto the quoted cell. Each message now needs its own marked literal with the cell as %1, so that branch splits into two returns. The `problem` lambda in check() now takes a source and arguments instead of a finished string. Column names stay untranslated, since they are the file's own header names. Equality should compare only line, column and `what`. Comparing `source` pointers would mean nothing, and `what` already carries the meaning, so the defaulted operator== gives way to a written one.

Beyond this file, Instrument's checkPresetRows and planPresetLoad create Problems with English literals too, so they should go through make with the same context. The Czech translation file will need entries for every one of these sources and for the two prefixes. I still need to check where that file lives and whether the build picks up the new context.

A test should open the load window, tick the Czech box while it is open, and load a file with a bad cell. The message should read "Řádek 2, sloupec carrier_hz: \"70x0000\" není celé číslo". A carrier of 50000000 Hz should give the range message in Czech with 1-40000000. These pin down the translated reason, the translated prefix, the untranslated column name, and the arguments filled after translation.